Decoding raw files on several threads at once, as the thumbnail pool and batch processing do, sometimes crashes the application or yields corrupted images. The trouble is in LibRaw's interpolation step, which keeps internal state that concurrent decodes trample on. Raw reads should be reliable however many run at the same time, with every read of the same file giving the same image. The rest of decoding should stay parallel so thumbnails and batches do not get noticeably slower. A test should hammer concurrent reads hard enough to catch the fault.

Today decodedRawData unpacks the raw data, checks the data-error flag and tooLittleRawData, then calls raw.dcraw_process() directly before making the memory image. Each thread has its own LibRaw object, so that looks independent. But the VNG interpolation, which four-colour RGB uses, walks its lookup table through a pointer held in a static variable. Two threads interpolating at once corrupt each other's walk, and that explains the occasional crash. The current concurrent test only runs five single reads, which is too few to trip it reliably.

The simplest fix is one global mutex around the whole dcraw_process call, but that serialises white balance, conversion and everything else too. I only want the interpolation stage exclusive. LibRaw reports its stages through set_progress_handler, so I install a handler for the duration of dcraw_process. When the stage is LIBRAW_PROGRESS_INTERPOLATE and I don't hold the lock, I take it. On any other stage I release it if held. A std::unique_lock with defer_lock over a static mutex tracks ownership per decode. If interpolation is the last reported stage, or processing fails partway, the unique_lock's destructor releases the mutex when the object goes away, and the destructor clears the handler so LibRaw doesn't keep a dangling context. The handler returns 0 so processing is never cancelled. I wrap this in a small RAII class with a processInTurn helper, used in place of the direct call, and the class is non-copyable because it holds a lock and a reference. Whether the interpolate stage is reported more than once matters little, because the owns_lock checks keep the repeated callbacks idempotent.

The test should run eight threads doing six reads each, compare every image against one read done beforehand (96 by 128), and expect the decoding log message threads × reads times.